The neutrality-tests summary prints an "Exp. no. of alleles" row under both Chakraborty's test and Fu's FS test. Both rows read the same shared field, which holds whatever expected number of alleles was computed last. Chakraborty's sub-table can therefore show Fu's value, or the reverse. A sample whose test was refused shows a stale number instead of N.A.

Each sub-table should show the expected number of alleles that its own test printed for that sample, and N.A. where that test did not compute one. Users compare these cells against the per-sample output, and today they can disagree.

In NeutralityTable, both chakraborty() and fu() emit an "Exp. no. of alleles" row through a lambda that returns p.ExpNumAlleles, with the PLAIN format. ExpNumAlleles is one field described as "expected number of alleles under a theta". Each test overwrites it when it runs, so only the value left by the last test survives. Chakraborty's value is computed under theta(H) and Fu's under theta(pi), and they come out different. With one shared slot, at least one of the two rows is wrong. Because the row is PLAIN, a refused test never shows N.A.; it shows whatever is left in the field.

I don't want to reuse ExpNumAlleles and re-run the tests in a chosen order, and I don't want to add a flag to remember which test wrote it last. Both are fragile. Instead each test keeps its own value in its own field: ChakrabortyExpNumAlleles and FuExpNumAlleles in PopGenetics. Each defaults to -1.0, meaning "not computed". Both rows then switch to NOT_AVAILABLE, the same format the Homozygosity and ChakrabortyPClasses rows already use to print N.A. for a negative value. I keep ExpNumAlleles itself, since other code probably still reads it. The places where Chakraborty's and Fu's tests compute their expectation have to store into the new fields. Those fields also need resetting to -1.0 wherever PopGenetics is initialized, so that a refused sample doesn't inherit an earlier value. Both of these still need checking.

The edge cases are samples where only one test ran, and stale values in the old field. In the unit test I will set ExpNumAlleles to 9.0 on every sample to stand for what a previous test left behind; neither row may print it. The three samples get different combinations: Chakraborty 2.5, -1 and 3.0, and Fu 1.5, 2.0 and -1. Each sub-table's row must then match exactly: "2.50000 N.A. 3.00000", and "1.50000 2.00000 N.A.". The mean and s.d. columns also come out N.A. I cut the table between "Chakraborty's test" and "Tajima's D test", and from "Fu's FS test" onward, so that each assertion looks at its own sub-table.

An end-to-end check is also worth having. For each sample, Fu's cell should equal the sum of pi/(pi+j) over j less than the sample size, and should match the second "Exp. No. of alleles" line in the per-sample output. Chakraborty's cell should match the first.